When the set list dock is opened, it takes its width out of the existing central area, so the stage and song views get squeezed. The window should instead widen to make room for the panel, within what the screen can hold. When there is not enough room, the panel should still get a sensible width.

Today the set list panel is a dock widget that is simply shown. Qt carves its space out of the main window's current width, so everything else shrinks. I want a helper that runs only when the panel is hidden. It computes the panel's target width as the larger of its minimumWidth and sizeHint, and shows the panel. If the window is not maximized or fullscreen and is resizable (minimumWidth below maximumWidth), it grows by that width. The growth is capped by the room left to the right edge of the screen's available geometry, measured from x() and allowing for the frame. The cap never drops below the current width, so the window never shrinks. If screen() returns null, room is zero, and the max with the current width leaves the window at its current size.

After that, resizeDocks pins the panel to the target width, even when the window could not grow. Callers that currently call SetListPanel->show() directly probably need to switch to this helper, and the header needs the declaration. A test should check that a windowed form grows by the panel width, and that a maximized one keeps its size while the dock still gets that width.